Scrolling through a large query result is slow. Each page of rows is fetched by listing every wanted record number in one big set lookup against the table. When the shown rows are stored next to each other in the file, which is the normal case, this is far more work than needed. The result window should fill pages quickly on large files while still showing exactly the same rows in the same order, including when the wanted record numbers are scattered and not contiguous.

FetchRows takes a slice of ids_ from first to last. It builds one placeholder per id, prepares "SELECT DateTimeStr,…,AUTOINC FROM table WHERE AUTOINC IN (…)", binds every id, and files each result row into byId under its AUTOINC value. For a page of consecutive record numbers, SQLite still has to handle a long IN list of bound values. The record numbers in a result are usually dense, because rows from one run are written together, so one range scan would do the same job more cheaply.

My plan is to find the lowest and highest id in the slice with std::minmax_element. If the span from low to high is no more than four times the slice length, I run "AUTOINC BETWEEN ? AND ?" with the two bounds bound as values. Otherwise I keep the IN list as it is now. The factor of four limits the waste: a range scan over sparse ids could read many rows nobody asked for, while the IN path scales with the slice. Because the range query can return rows outside the page, I keep a QSet of the wanted ids and skip every row whose AUTOINC is not in it. The same filter is harmless on the IN path. I also reserve byId for the slice size. Rows are still placed by id, so the order the caller builds from byId does not change. Ids missing from the file stay missing, as they do today.

Edge cases: a slice of one id gives a span of 1, which takes the BETWEEN path. Duplicate ids are not possible in AUTOINC. The span is computed in qint64, so large record numbers do not overflow. A test should fetch a dense page and check it returns exactly the requested rows. A second test should use a result whose ids are spread widely enough to take the IN path, and both should match the rows fetched before.